Running `scale read` against a first-generation Kestrel (kind 1) fails with a generic error. The error blames communication or the currency's table storage, which is misleading. These scales never report a counting total. Users should get a clear explanation of this, and learn that the tables can still be read from them.

Today `RunScaleRead` calls `session.Driver().ReadResult(result)`. When that returns false it throws one catch-all message: communication failed, or the counting's currency has no single stored table. For a kind 1 scale neither cause applies. A first-generation Kestrel simply does not answer the total command (0xF8), and that silence is probably how its kind is told apart. The user gets pointed at the wrong problem. Rather than changing the driver, I check `Driver().Kind() == 1` in the failure branch. In that case I throw a message saying that a first-generation scale does not report a counting total and that its tables can be read. Other kinds keep the existing message. The failure stays a thrown error, so the exit code is unchanged.

The CLI test for kind 1 currently expects `scale read` to succeed and print items. It needs to change. It should expect exit code 1 with "first-generation" in stderr. The item checks move to `scale tables --kind 1`: currency EUR, flags at most 1, and group 0. I also want a check that `scale read` with `--version 3` still succeeds, so older firmware on a newer kind is not caught by the new message.